When the serial device goes away mid-run (a USB adapter pulled, a pseudo-terminal whose other end closed, a driver that lost its device), the POSIX port reports each failed read or write as an ordinary call failure, and makes every one of them wait out its full time-out first. The run crawls on against a port that will never answer, and nothing tells the caller, or the trace, that the device itself is gone. Such failures should be reported as "device gone" at once, with a readable reason. Failures on a live line should still take their time-out.

Today every failing read() or write() on the descriptor goes through the anonymous-namespace helper gone(). It stores errno into the caller's error slot, sleeps for the read or write time-out, and returns {false, 0}. The pause exists because callers that resend a byte until it goes would otherwise spin. When poll() reports POLLHUP or POLLERR, read_byte does one last read. If that read returns zero or less, it also goes through gone(). A vanished device therefore looks like any other failed call, only slower: every later call pays the time-out, and ByteIo has nothing to tell the caller to stop.

So the result type needs to say so. ByteIo gets a gone flag alongside call_ok, and the serial interface comment will state its contract: when gone is set, every later call would fail the same way, so the caller stops touching the port. On POSIX I treat EIO, ENXIO and ENODEV as the errors of a device rather than of one call. Those are what a closed pseudo-terminal or a driver that lost its device returns. Since they are tied to the object's error_ and timeouts, I turn the free helper into members. failed(timeout) records errno and hands hang-up errors to hung_up() with no pause; anything else keeps the pause. hung_up(error) records the reason and returns a failure with gone set. I could have dropped the pause for every error, but then the retrying callers would spin on a live line's transient error, so the pause stays for those.

The last read after a poll() hang-up needs care. Without VMIN a terminal read returns 0 whenever it has nothing, so a 0 by itself means nothing. Only the hang-up that poll() saw makes it the end. That read can also fail with EAGAIN or EINTR, and errno then says nothing about the device. Today such a case would store a meaningless errno. Now a real error goes through failed(), and a zero, EAGAIN or EINTR counts as a hang-up with no errno. For that case I reserve -1 in error_, and error_text() renders it as "the line hung up" instead of calling strerror(-1). The header comment on error_ and the class description should describe this.

The same work drops the signal-handler release. release_on_interrupt, the posix_interrupt arm and disarm calls in the destructor and close(), and the include all go. The Windows port loses its counterpart and park_if_interrupted, and TracingSerial loses its forwarder. The clock's ticking sleep gains an ended predicate, so an interrupted run probably now ends through ordinary code rather than from a handler. Callers of release_on_interrupt elsewhere still need a look. On Windows the matching classification is a list of driver errors (ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED and others). ERROR_OPERATION_ABORTED stays out of it because a live port produces it. The tracing wrapper should append the gone reason to its read_failed and write_failed events.

Edge cases: an EAGAIN on the main read or write path still loops or waits as before, and EINTR still retries. A time-out is still {true, 0}, never gone. After gone, the destructor and close() still act on fd_ if it is open, which is fine.

A test with a pseudo-terminal should close the controlling side and check several things. read_byte and write_byte should return call_ok false with gone true, and without waiting for the configured time-out. error_text() should be either a strerror text or "the line hung up". A failure that is not a hang-up should still return gone false and still take its pause. The trace line should carry "the device has gone (…)".